The screenshot of the object dictionary window that our capture tooling saves after "Read All" shows every entry collapsed. It also has value columns too narrow to read. The documentation image should show a representative object opened up, such as the 0x1018 identity object, with its sub-entries and values legible.

Right now SaveObjectDictionaryWindow clicks "Read All", waits up to 120000 ms for the Cancel button to become disabled, settles, and saves object-dictionary-window.png. Nothing expands any tree node, so the picture only shows top-level rows. I want the 0x1018 entry expanded before saving. My approach is to find the dialog's QTreeWidget with findChild and call findItems for the exact text "0x1018", expanding whatever matches. I do it after the read finishes, so the children are probably populated, and before Settle so the layout catches up. If the tree isn't found or nothing matches, the screenshot goes ahead as before instead of failing. Matching exact text assumes the index column shows "0x1018" verbatim, and that needs a look.

The other part of the problem is in the dialog itself. Rebuild only resizes the columns before kOdValueColumn to fit their contents. I'll give the value column and the default column fixed widths of 190 and 170 so the values aren't cut off. A check should confirm the saved image shows 0x1018 expanded with its sub-entries visible.